Under the Options menu, "&Colors and Sizes" and Terminology → "Customize" are dead entries that only say the feature is not available yet. Users can't adjust diagram colours and sizes or edit a custom terminology from the viewer. Both items should open their dialogs. The diagram and the selected element's information should then update. Terminology added to the project should survive autosave and Cancel.

Both actions are wired through notYet in createMenus, and the main window holds no options or custom-terms dialog. I'll give the window two accessors, optionsForm() and customTermsForm(). Each creates its dialog on first use and keeps it for the run, so a reopened dialog keeps its state and isn't rebuilt every time. After exec, each menu handler calls RefreshAfterChange. That function should also redisplay the selected element's page in the browser, because terms and units shown there may have changed. The options dialog's "Accept w/o close" fires optionsApplied while the dialog is still open, so I redraw the diagram only when the form is visible. The colour and font dialogs it opens would block tests. So construction goes through a virtual createOptionsForm seam, like the existing ask* seams. The custom-terms dialog needs no seam.

There is one more thing to fix. TTerminologyEdit::AddToProject currently changes ProjectTerms only in memory. Cancel then reloads the old terminology from the document, and an autosave loses the addition. I'll call SaveToXMLNode after both Clear and Assign. Tests should check that the document's ProjectTerminology node holds the addition, that Cancel keeps it, and that clearing leaves the node with no children.